The command line cannot apply the scale correction that the window stores for each printer. Boards printed or written from the command line are therefore drawn at nominal size even when the printer is known to stretch or shrink the page. The window's "command line" text also drops the correction, so running it gives a different file.

The command line should honour the stored correction for the printer's own page. It should take an explicit percent correction, across and down, that overrides the stored one. It should say in its report which correction it used.

Today the option table stops at resolution. Read fills OutputOptions without any scale, and PageArguments is the only page-related text the window adds to its command line. On the run side, SheetFromOptions gets only the dpi and page size, so a correction saved in the window's settings never reaches a sheet made here.

I'll add a scale option taking PERCENT written as across x down, or one figure for both, limited to 95 to 105. I'll parse it with ParseCorrectionPercent, which probably already serves the window, so both accept the same syntax. A bad value goes through Reject with an example like 100.4x99.7 or 101. I'm making o.scale optional rather than defaulting to 100 %, because an unset option must mean "use the stored correction".

The precedence rule is the edge case. An explicit value wins. Otherwise the printer's page uses LoadCorrection for that printer. A file on its own --paper belongs to no printer and gets none. For the window's command line, the file is made on a paper of its own, so the printer's correction has to travel as an explicit argument. ScaleArguments writes it back in percent and emits nothing for identity, which keeps ordinary command lines unchanged.

The run also needs QSettings reachable, so the organisation and application names must be set. Tests should pin these down:
- --scale 101x99 on A4 gives a 1431 × 1403 cell and a shifted corner.
- The report shows "(from --scale)".
- A file on its own paper reports no correction.